The bookmark importers (Firefox places database, Chromium JSON, bookmarks HTML) and the "select from favourites" dialog get their user-facing wording from a small text table of their own. All other program messages come from the central language message catalogue. So the bookmark folder names and error messages can't be translated, or even looked up, alongside everything else, and two sources of UI text have to be kept in step. All bookmark-import wording should come from the shared message catalogue. The texts and their placeholders must stay exactly as they are now.

Today the Firefox loader includes BookmarkTexts.h and calls BookmarkTextOf with BookmarkText enum values. topFolderName uses it to name the four fixed-GUID top folders: menu, toolbar, unfiled and mobile. The error paths use it too. copyInto reports TooLarge with the path and kMaxPlacesSize >> 20, Damaged with the path, and Unreadable with the path plus a reason (file.reason or out.errorString()). LoadFirefoxBookmarks reports Unreadable when the temporary directory is invalid, and Damaged when the Reader finds no Firefox tables or a vault::VaultError is thrown. The Chromium loader, the HTML parser and the selectfromfav dialog draw on the same private table. The dialog uses it for its Open File caption and file filter, and for the "skipped" note appended after kSaveDone.

The root problem is a parallel text system. The rest of the application already goes through the lang namespace: the dialog calls lang::Text, and the Messages.h catalogue exposes lang::Message with lang::Msg keys. Bookmark texts living outside it means translators miss them. I want each BookmarkText value mapped onto a lang::Msg entry: BookmarksMenuFolder, BookmarksToolbarFolder, BookmarksOtherFolder, BookmarksMobileFolder, BookmarksTooLarge, BookmarksDamaged, BookmarksUnreadable, BookmarksEmpty, BookmarksOpenFile and BookmarksFileFilter. Skipped becomes ImportSkipped, because it describes the import result rather than a bookmark source.

I could keep BookmarkTextOf and have it forward to lang::Message. That would leave a pointless indirection and a second enum to maintain. Replacing the call sites directly is simple because the calls are one-for-one. Every error site and the skipped note chain .arg() on the returned QString, so the new function only needs to return a QString carrying the same placeholders. The TooLarge text takes two arguments in two separate .arg calls (path, then megabytes), while Unreadable takes a two-argument .arg(from, reason). The catalogue strings must keep %1 and %2 in matching positions, or the messages will come out garbled. I need to confirm that when I add the entries.

Once every user of BookmarkTexts.h has moved to Messages.h, the old header and its implementation can go. I still need to search the project for any remaining BookmarkTextOf callers and for build-file references before deleting it. The catalogue itself has to gain the new keys, with the same English wording as the old table so behaviour doesn't change. Any language files need matching entries, or a fallback must exist for them.

Edge cases are mostly about preserving behaviour. topFolderName must still return the stored title for any GUID other than the four fixed ones. The error branches in copyInto must still return false after setting the error, and the optional flag's handling is unaffected. The FailedSource calls keep the same root. In the dialog, the Open File button is deliberately built with text number 0 because its caption isn't a string-table text. It now gets its caption from the catalogue. The comment there probably still holds, since lang::Message is separate from the numbered string tables, but I should re-read it.

Tests should check a few things. Each of the four Firefox top-folder GUIDs yields the catalogue's folder name, and other GUIDs keep their stored title. An oversized file's error contains the path and the megabyte limit. A corrupt or table-less database yields the Damaged message with the path. For Chromium and HTML, an empty file produces the Empty message. A comparison of every new message against the previous English wording would catch accidental drift.